In UCI mode, a "position" command sent while a ponder search's result is still held throws that result away. The engine then never answers the pending "ponderhit" or "stop" with a best move. The GUI still expects that reply, so losing it breaks the protocol exchange. The held result should survive any "position" until that answer comes.

Today UciPosition clears pending_best_move and sets go_ponder to 0 as soon as it sees a well-formed "position". It does this on the grounds that a held ponder result belongs to the old position. The protocol, though, expects every "go ponder" to get one bestmove, given on "ponderhit" or "stop", whatever the board has become by then. Dropping the held move here leaves that answer unsent. UciNewGame has the same problem with pending_best_move, and UciGo should answer a held result before it starts its own search. I keep the result in place and make the later handler decide whether it still applies. TopLevelPonderHit should play the held move only if no command has changed the board since the search was given. Otherwise it still answers the move, as "stop" does, but neither plays it nor learns from it.

The test UciPosition should pin this down. With go_ponder at 1 and pending_best_move at 77, a bare "position" keeps 77, as it already does. A full "position startpos moves …" with the bad token xyz and the illegal a1a3 should also keep 77 and leave go_ponder at 1. The existing checks should still hold afterwards: game_ply of 3 and the FEN after e2e4 e7e5 g1f3. The test has to reset go_ponder itself right after checking it so that later steps in it are not affected.